The game's frame is drawn only as a bare pass today. It clears the screen, draws the player's view with empty shadow data, and then draws the particles. The game builds a skybox shader but never draws a sky. It has no shadow cascades, no multisampled scene, no bloom and no heads-up layer composed over the scene. The toggles in the frame switches for shadows, bloom and wireframe therefore have nothing to act on. I want the full frame rendered: sky, shadows, scene, bloom and HUD composition. The switches should govern each stage, so the game looks right and the effects can be tested.

Right now Game holds a projection matrix from cameraProjection() and a postProcessingShader member. As far as I can tell nothing in Game ever builds that shader, yet it is passed to inputHandler.handleKeysAndButtons. Game::render clears colour and depth and derives frustum planes from computeCascadeCorners. It then calls player_->draw with a default ShadowData{} and draws the particles. Nothing uses the light, the shadow maps or any off-screen target, so switches.shadowsEnabled and bloomEnabled cannot change what is drawn.

Piling all that into Game would tangle gameplay setup with GL resources, so I'll move rendering into its own FrameRenderer class. It owns the camera projection, the light and bias matrices, and the seven render targets: a 4-sample scene, the resolve, two bloom targets, two shadow-blur targets and the HUD. It also owns the shadow maps and the depth, blur and post-processing programs. It is non-copyable because it holds GL handles. Game keeps a renderer_ and a Skybox, now built from the six face textures. runFrame delegates to renderer_.render with the player, level, skybox and switches. The post-processing shader passed to input handling comes from renderer_.postProcessingShader().

Ordering matters. The renderer's constructor creates targets and needs the GL context. The programs are compiled in buildPrograms(), which Game calls after the level and player exist, just before particles.init(). Game's own GL include and camera-math includes go away. Edge cases to watch: with shadows off, the light-space matrices stay at identity and the shadow data reports zero cascades, and with bloom off, the bloom sampler is not bound. I also still need to check that nothing else reads the old projection member. Tests should pin down that the cascade ends are computed and the shadow maps are filled when shadows are on, and that disabling shadows yields zero cascades. Through Game::renderer() they should also confirm that the HUD target and projection are reachable.